Opening a project file is much looser about numbers than the window is about typed fields. A file with letters, a trailing unit, two commas, an empty attribute, a negative count, INF or NaN, or an absurd magnitude can open, and the bad value turns silently into something else. Such a file should be refused with a message naming the element, the attribute (or the element's text) and the line, and the design already on screen should stay as it was. A comma should still work as the decimal point, as it does when typed. Files saved half done must still open: an unused object with no text, an empty reactor field, a negative balance or efficiency. A 0 that a step needs should be refused by that step, naming the field.

Today the reader takes every number of the file through `readReal`: `number` for attributes, `readText` for element texts, and `checkWholeNumber` for model numbers and counts. That reader is probably lenient. Letters, a trailing "l", "1,3,0", blanks or "nan" come out as some number, or as 0, and nothing tells the user. The whole-number check only catches values that land outside their range. Everything else opens quietly into a design that differs from the file. A typed field, by contrast, goes through `readTypedNumber`, which takes a comma as the decimal point and refuses anything that is not a number.

I want the file read the way a typed field reads. So there is a check pass before anything is read. It walks the numeric attributes and texts of the sections from Dobor_oczyszczalni to Usuwanie_fosforu and refuses the first bad one, with "Atrybut X elementu „E” w wierszu N" or "Tekst elementu „E” w wierszu N" followed by the reason. Once that pass has run, the actual reading can use `readTypedNumber(...).value_or(0)`, because every text that reaches it is already known to be a number. I keep a list of the attributes and texts that hold words, such as nazwa, Opis, NazwaZbiornika, Dobrany_zbiornik and Uwagi, and treat everything else as numeric. Listing every numeric field one by one would be far longer and would break each time the format grows. Since the check throws before the form is touched, the design shown before stays unchanged.

The edge cases carry most of the risk. Infinity, NaN and "1e400" must read as not a number, and an exponent like "2.5E0" must be accepted. Blanks around a value, as in " 160,25 ", are fine, but an attribute that is empty or only spaces is refused with its own message. I add a magnitude ceiling of 1e9 for values like "1e300" or "-2e9", since no design comes near that. Negatives are refused except where the value is a computed difference, namely an efficiency or a nitrogen balance such as SNDEN. Some texts may be empty because the designer left a field blank, for example a reactor field. An object without text is refused only when it is in use, meaning it has a name or nonzero numbers. An unused one opens.

Zero is the subtle case. A 0 in T, Nh or Sj is how a half-done design says "not given yet", so opening must accept it. The step that needs the value then has to refuse. In `recalculateAll`, each flow step after the mean daily one should check that it produced a flow above zero and otherwise name the fields that are empty or zero. The efficiency calculation should name Spi once, even though its formula shows Spi twice. Where exactly that efficiency message is built still needs a look.

Other pieces follow. `checkWholeNumber` moves to the same reader, so "11,0" is model 11. The PIX case in PixDosingFromTheDose with a dose of "-1.000" probably no longer fits, because a negative value there would now likely be refused at opening rather than opening without PIX. So only 307.125, 0.001 and 0.000 stay.

The tests should pin down three things. First, each refusal message exactly, with its element, attribute and line, plus an unchanged window state afterwards. Second, the accepted forms: commas, an exponent, padded blanks, an unused empty object, an empty reactor field, negative balances and efficiencies, and T of 0 opening as an empty field. Third, that a zero at a step gives one message naming the field and the step.